The start-up tests check the core sheets' fixed headers against the same header lists the application writes, so a wrong or dropped header would pass unnoticed. Those lists are leaving the shared core-sheets module and moving to the register code. Cell writes now report success or failure, and the store's methods now follow the lower-camel naming. The start-up tests should still build and should say, in plain Italian text, exactly what each core sheet's row 1 and the user labels must read. They should also stop ignoring the result of every cell write.

Today the start-up tests include the core-sheets header and take their expected values from `app::userLabels()`, `app::settingsHeaders()`, `app::invoiceHeaders()` and `app::clientHeaders()`. They then compare each header cell with that same list. A few spot checks, such as "Città", "TIPO PAGAMENTO", "N.Fatt.", "Importo Esenzione" and "Referente/Rappresentante", are the only places where real text is pinned. If a header is misspelled or dropped at the source, both sides change together and the loop still passes. That already makes the tests weak. Now the lists are moving: the client headers become part of the client register's sheet layout, and the other lists probably go to their own register code. So the include and those calls would no longer build.

I want the tests to state the expected text outright. I will write the ten user labels, the five settings headers, the seventeen invoice headers and the sixteen client headers as literal lists in the test. I could point the tests at wherever the lists now live, such as the client sheet's layout, but that keeps the circular check. It would also tie a start-up test to register internals. With literal lists the individual spot checks and the `ASSERT_EQ` on list size are redundant, so they go. A size mismatch would show up as an out-of-range index anyway, and the literal lists have the right length by construction.

The loops only check columns 1 to 17 and 1 to 16, so they would miss a stray extra header. I'll add checks that invoice column 18 and client column 17 are empty. The settings test already checks that column 6 is empty. The user-sheet test already bounds the used range to A1:A10.

The write calls `setValue`, `setNumber`, `setDate` and `store::setCounter` now return a result, and the register code wraps its writes in a check. Every setup and test write here should become `EXPECT_TRUE(...ok())`. A failed write in setup will then show up as itself, not as a confusing header mismatch later. I'll use `EXPECT` rather than `ASSERT` for writes inside the `writeStore` lambdas, because those lambdas return void and a fatal assertion there would only leave the lambda.

The store API is moving to lower-camel names, so `SaveStore` in the `FailedSave` helper becomes `saveStore`. The store tests need the same treatment for `ensureSheet`, `autoFitSheets` and `isFileInUse`. The check that the engine is not visible after start also goes, in line with the store test dropping its `displayAlerts` check. I take it those engine properties are no longer part of what the start promises. I should still confirm that nothing else in the project relies on them.

What the tests should pin down stays the same in substance. A store lacking core sheets gets "Anagrafe", "Utilità" and "Utente" after its last sheet, with only the labels in A1:A10. Hand-edited headers and placeholders are restored while data like "ROSSI SRL", the "22" in row 3 and "ROMA" stay. Client identifier columns keep leading zeros, while the postal code column still drops them. The end saves encrypted and releases the lock. The client list window test also compared against `app::clientHeaders()`, so it needs its own literal header checks and the new `registers::client` namespace. Any other user of the removed lists still needs a look.